When an HTML page has no blanks between its blocks, words run together in the index. For example, "one<br>two", "<li>a</li><li>b</li>" or "x<section>y" each become one word, and the parts cannot be found on their own. Words should end at block, line, list and table tags, as a browser shows a break there. Inline markup such as "<b>bold</b>er" should still join into one word.

Today `addText` only hands its units to the document when there are any. Tags whose row removes them, and unknown names, simply vanish, so the text on both sides of `<br>`, `<li>`, `<td>`, `<div>` or the HTML5 blocks lands as one run. Rows with other actions probably part words already through their own delimiter; I still need to check that in the `actionOnTag` switch. Emitting a delimiter at the tag itself would be wrong. It could land before a field close or a paragraph end that the tag's action then writes. It would also add a needless delimiter when a blank is already there.

Giving those tags the whitespace action is not an option either. It would change the constant rows that the tests pin down. So the parser marks a part as pending when `partsWords` says so. When the next text arrives, it writes one delimiter just before it, and only if the last indexed unit and the next unit are both non-space, with NBSP counting as space. Excluded text bypasses all of this, and the state resets in `startDocument`. `<br/>` must part as `<br>` does.

The META overflow and flush paths should go through the new wrapper so the state stays right. Tests should cover "a<br>b" giving two words, "a <br>b" adding no extra delimiter, "<b>bold</b>er" as one word, a parting tag at the start of the document, and excluded regions.